The test helpers that describe an address for a test book are named `AddressSpec`, and `build_book` takes its list as `specs`. The name reads like a format or specification rather than a record that a test puts into the book. The wanted outcome is a name that says plainly what it is, a test address, used the same way in every test file that builds a book.

In the notes tests, `AddressSpec` holds a name, a street and note lines. `build_book` walks the vector in reverse, inserting each address before the previous one, so the first ends up current and on top of the page. `small_book` and the `Case` struct of the Ctrl-A test also use the type. The browser tests have their own `AddressSpec` in their own anonymous namespace, with fields by number, notes, a highlight and list bits. The two types differ in content but share a name and a role, and the name suggests a schema more than an address placed in a test book. Renaming to `TestAddress` in both files keeps them parallel. Calling `build_book`'s parameter `wanted` says it is the book the test wants, and it reads better than "specs" once the type is renamed.

This is purely a rename, so behaviour must not change. Each type lives in an anonymous namespace, so the rename is local to each file. I still need to find every use: `small_book`, the `Case` member, and in the browser file `named` and the local variables. I also want to reword the browser comment that mentions "specs". No new test is needed. The existing tests compiling and passing unchanged is the check.